When an end-to-end golden image is missing, the picture comparison quietly writes the current output as the new reference and passes. A wrong picture can become the reference that way without anyone looking at it. A missing reference should fail the test and leave the picture for a person to inspect and approve.

Today, if the golden PNG under the e2e golden directory does not exist, the check creates the directories, writes the rendered picture as the golden and returns AssertionSuccess with a "reference written" note. A first run, or a golden that was deleted by accident, therefore always passes, and whatever the program produced, even garbage, becomes the baseline. The problem is that the test approves its own reference. What I want is for a person to look at the picture before it counts.

So in the missing-golden branch I write the picture to the same `-actual.png` path the mismatch branch probably uses, and return AssertionFailure. The message names the golden path and the actual path, and asks the reader to look at the picture and, if it is right, rename it to the golden filename. I drop the create_directories call because `actual` sits in the golden's parent directory. That directory probably exists whenever any reference is checked in, but that still needs a look. A test of this path should confirm that a missing golden fails, that it writes `-actual.png`, and that it never creates the golden.